The routines that make a recovered file's name safe to write to disk, and that derive its type extension, sit inside the NTFS reader under NTFS-specific names. Nothing about them is tied to NTFS, though. They take a UTF-8 name and return one usable path component, or a normalised upper-case extension. Other file-system readers need the same rules, and should not depend on the NTFS code to get them. Make these rules a shared, file-system-neutral facility that every reader can use. Recovered names and extensions must come out exactly as they do today.

Today NtfsOutputName and NtfsTypeExtension live in the NTFS name header. NtfsOutputName does three things. It turns '/' and '\0' into '_'. It returns an empty string for ".", ".." and "". It shortens long names to at most 240 bytes at a UTF-8 character boundary and keeps the extension. NtfsTypeExtension takes the text after the last dot, trims white space and upper-cases it. It also maps aliases, so JPEG becomes JPG and MPE becomes MPG. None of this reads NTFS structures; the only input is a UTF-8 string. The NTFS prefix and the location under the NTFS folder are therefore just accidents of where the code was first needed.

Another reader probably needs these rules too. The free-space refusal message is also being made generic (kFreeSpaceNeedsFileSystem in place of kFreeSpaceNeedsFatOrNtfs), which suggests more than FAT and NTFS are coming. I could have the other readers include the NTFS header, but that makes one file system depend on another. The readers would then have to keep a misleading name. So I am moving the implementation to a neutral file-name header at the fs level. I am renaming the functions to Utf8FileName and TypeExtensionOf, which describe what they take and return. I am not keeping the old names as aliases. The callers are few, and two names for one rule invite drift.

Every include of the old header has to be switched to the new one. That covers NtfsFileSystem::Examine, which builds file.name and file.type_extension from detail.name. It covers NtfsPaths::Resolve, which sanitises each parent folder's name and falls back to the orphan folder when the result is empty. It also covers a third NTFS source that only includes the header. The function bodies do not change, so behaviour stays identical.

The existing name tests should carry over unchanged and just call the new names. A name containing '/' or a NUL becomes one component. ".", ".." and "" go to empty, while "..." survives. A name of 255 three-byte characters plus ".jpg" comes back at 240 bytes or fewer and still ends in ".jpg". On the extension side, "A.JPEG" gives JPG, "clip.mpe" gives MPG, "x.tar.gz " gives GZ despite the trailing space, "README" gives nothing, and mixed case is normalised. These pin that the move is purely structural.